The player can leave the terminal in raw mode when it ends abnormally. Two cases matter in this file. First, a signal that arrives while the player sleeps until the next frame or key only takes effect once that sleep runs to the end. Second, if the X server goes away or the connection to it is killed, Xlib's default handling exits the process straight away, without putting the terminal back. Both should end the program promptly and cleanly: the window closed where it can be, the terminal restored, and a short message on standard error when the display is lost.

SleepUntilInput polls one or two descriptors with a timeout that counts down to wakeNs. The run time now has a class, InterruptibleWait, that marks a wait a signal may cut short. Outside such a wait, the handler ends the program at once. Inside one, the handler only notes the signal, the wait returns early, and the caller's StopIfSignalled ends the program through the normal path, which closes the window and restores the terminal. Putting an InterruptibleWait on the stack just before the timespec is built and the poll starts covers the whole sleep. Holding it only around the poll call would leave a small gap. I need to check that every caller of SleepUntilInput calls StopIfSignalled afterwards, and that InterruptibleWait nests, since it appears to be counted by depth.

For the display, Xlib calls its I/O error handler when the connection breaks. If that handler returns, Xlib exits, so the terminal is never restored. Replacing it with OnDisplayLost lets it call EmergencyExit, which restores the terminal, removes temporary files, prints "quelmo: lost the connection to the display" and exits with code 1. EmergencyExit is [[noreturn]], so the int-returning handler needs no return statement. SDL installs its own handler when video starts, and possibly again when it creates a window. So I install mine after SDL_InitSubSystem and again after the window is made, before the renderer. I call it even when init fails, because it does no harm. All of this sits behind QUELMO_HAVE_X11, and HandleLostDisplay does nothing without X11.

Tests should cover two things. A signal sent during a long frame wait should make the program exit with 128 + signal and leave the terminal in its original modes. Killing the X connection mid-play should give exit code 1, the message above, and restored terminal modes.